Tests that depend on outside tools or services (the fake portal, Xvfb, xdotool, openpyxl, unrtf and so on) quietly skip themselves when those are missing. A run can then look green without having tested anything. Every such test should state its requirement the same way, so a missing dependency is reported consistently and cannot be overlooked.

In this portal hotkey fixture, SetUp asks FakePortal::instance for a portal. If it gets none, it calls GTEST_SKIP with the reason it was given. The screenshot portal fixture, the Xvfb end-to-end fixtures, the RTF and XLSX read-back tests and the batch export tests each use their own copy of the same "if missing, skip" step. Each copy could be skipped silently. I want one shared check, kept in a common test header, that takes the condition and the reason. Then the policy for a missing dependency lives in one place. It could, for example, turn the skip into a failure where the environment should be complete, which I still need to confirm against how the helper gets defined.

Here the check is on m_portal, and the reason is the text that instance() wrote into why. Nothing else in the fixture changes. setenv and setModes still run only after the portal is known to exist, so the helper has to stop the test when the condition is false, just as GTEST_SKIP does now. A test should confirm two things. When the portal is missing, the test body never runs. When a failure is reported, its message carries the text from why.